Two test files each spell out the same loop that counts how many times "log_posterior_X_given_K()" shows up in captured step output. The counting should live once in the shared test harness, so that every step's tests check likelihood-evaluation counts the same way.

The centers test and the line-steps test each capture stdout around a step. Each then builds an istringstream and reads the output line by line with getline. It counts the lines that equal "log_posterior_X_given_K()" exactly and compares that count against 3 * 2 * classes. The code is copied in both places, so a change to the traced name or the matching rule would have to be made twice. A new step test would probably copy it a third time. The harness header already holds shared helpers such as check_decisions and is reached through the harness namespace, so that is the natural home.

I'll add an inline function there that takes the captured string and returns the count. The header then needs sstream. The match stays an exact whole-line comparison, as today. A line with a prefix or a trailing space is still not counted, so the expected counts in both tests stay valid. Both call sites then reduce to a single EXPECT_EQ, and they can probably drop their own sstream usage.